The single-slip print tests and the slip-list print tests each carry their own copy of the same helpers: the millimetre-to-Fixed conversion, the factory slip layout as the settings dialog restores it, the record of one expected printed text (text, position, font, size), the two font names, and the loop that compares printed texts against expectations. The copies have already begun to drift. I want the two test files to share one definition of these helpers, so that a change to the factory layout or to the comparison rules is made once and both suites check against the same baseline.

Today both test files open an anonymous namespace holding an mm helper, a factoryLayout function, the Expected struct, the A and B font constants, and expectTexts. The single-slip file's expectTexts asserts equal sizes, then for each item compares text, x (plus an optional dx), y, font and size, with a 1e-4 tolerance on coordinates. The list file holds the same function. The two factoryLayout copies differ in small ways. The single-slip one also sets Vkorrekcio to 0. The list one adds FizHat "Fiz. hat.:" and FizHatBeolvas -1, because the list takes the payment deadline from the payer record. That drift is exactly what makes the duplication worth fixing.

I'll move the shared pieces into a common test header under a slip namespace, include it from both files, and bring it in with a using-directive. That way the existing tables such as lying() and the standing-feed expectations, which are written in terms of Expected, A and B, compile unchanged. I'd rather have a header than a separate compiled helper library because these are small inline test helpers. A header also keeps the build change minimal, though the test target's include path still needs checking so the new header is found.

The list-specific settings shouldn't leak into the shared layout, since the single-slip tests build their payer data with txtFizHatIdo directly. So in the list file I'll add a listLayout that starts from factoryLayout() and sets the two FizHat fields. Every place that used factoryLayout for the list fixture has to switch to it: SetUp, change(), and RecordNumbersBeyondSixteenBits, which saves settings into its own TempFolder. The shared factoryLayout should carry the single-slip version's Vkorrekcio = 0. Setting it explicitly does no harm to the list tests, and probably matches the value a default SetRekord gives anyway, but I should confirm that before relying on it.

The list file keeps its own filled and textAt helpers, because only the list tests use them. On testing, nothing new is added. What should hold is that both suites pass unchanged against the shared helpers. That proves the merged factoryLayout reproduces each file's old baseline, and in particular that the list tests still see the deadline label once listLayout supplies it.